The web build's per-show state is scattered. The page phase lives as a global in the page header, the message-box flag elsewhere, and the loaded song as a static inside the music file. Each place that starts or ends a show has to remember to reset each piece by hand: stop the music, reset the display, reset the messages. Missing one leaks state from one show into the next. I want the web backend's state held and reset as a single unit, so a new show always starts clean.

In the music file today, a file-static MusicSongObject with a loaded flag is the only song. FMUSIC_LoadSong hands out its address. FMUSIC_SetMasterVolume and FMUSIC_PlaySong compare the handle against that address and check loaded. FSOUND_Init and WebMusicStop clear loaded. Audible() reads the inline global webPagePhase from web_page.h. In the page entry, WebShowPlay calls WebMusicStop, WebDisplayReset and WebMessagesReset separately, with a different set before and after DemoMain. That asymmetry is exactly how stale state sneaks in.

I'll gather this state into one backend object: the song, the page phase and the message-box flag. The page entry then calls a single reset and sets the phase through WebSetPagePhase. I'm not keeping the music file's static and exposing only a reset hook, because the point is that one owner holds everything a fresh process starts with. The song struct therefore moves into the shared header, and this file reaches it as webBackend.song. Handle identity checks now compare against &webBackend.song, which is still a single fixed address, so callers see no difference. WebMusicStop stays and still clears loaded and calls VupAudioStop. Whether the new reset calls it, or clears the song some other way, is part of the backend code I still need to write.

Also affected are the message box, which switches on webBackend.phase and sets webBackend.messageBoxOpen, and web_page.h, which loses its inline phase. A test should run two shows in a row and check that the second starts with no loaded song and the music silent. It should also check that a handle kept from the first show is refused by PlaySong after the reset.